When a saved printer model's folder has lost its machine description file (it was deleted, or a link now points nowhere or loops), the app behaves as if the model were still usable. The chooser also offers such folders, and picking one ends the start with no model. A model without its machine file should count as gone. The user should be told which file is missing, and then be given a usable model, or a choice among the usable ones.

Today the header offers only isPrinterModelFolder and listPrinterModelFolders for model folders. These check the folder name and nothing more. So a stored model, or an entry offered in the chooser, passes even when machine_setting_value.ini is missing. The machine file path is also built inline where isUsableMachine loads the profile. I want one declaration for that path, a name-level check, and a list of usable folders in the same order as listPrinterModelFolders.

The line has to sit where the machine reader draws it, not where "is a regular file" would. The reader treats a folder, a fifo or a file without permission in that spot as damaged, and the window already runs on built-in values in that case. Those cases must stay usable. What does not is "nothing answers to the name": no entry, a link to nothing, or a link loop. QFileInfo::exists follows links, so it gives exactly that split. The start code, the chooser and isUsableMachine should all switch to the new helpers.

Tests should pin down three things: the chooser auto-picks the single usable model, it lists only the usable ones, and a saved model lost by removal, by a dangling link, or by a loop takes the first-start path and names the missing file.